When the main window is closed on a second monitor, it comes back maximised on the primary screen at the next start. The saved position is only checked against the primary screen. Multi-monitor users expect the window to reopen where they left it, on whichever screen that was.

In InitInstance I take QGuiApplication::primaryScreen()->geometry() and pass that one rectangle to applyPlacement. A stored window that keeps less than 100 pixels of itself on that rectangle counts as off-screen, so it is moved to the primary's top-left and maximised. For a window on a monitor to the right, this is always wrong. I am changing applyPlacement to take the list of desktop screens with the primary first. A window then stays put if it keeps enough of itself on any one of them, and the fallback still uses the primary. Here I only pass desktopScreens() and drop the now-unused QScreen include. I keep the single-rect overload so existing callers and tests still work.

Edge cases include a window spanning both screens, and a window below a shorter second screen beside a taller primary. That second one must still count as off-screen. An empty list must not crash. Tests should cover these cases and check that the screen list puts the primary first and has one entry per screen.